The metadata reader mishandles two kinds of line. A categorical or ordinal attribute whose value list is closed by its point before any value, such as "0 b: .", is accepted with no values at all. It should be refused like a list with no value after the colon. A name or value that contains a NUL byte is also accepted. When such a line fails for another reason, the error message is cut short at the NUL. Names and values holding a NUL byte should be refused, and the message should quote the offending text in full, file and line included.

Right now `setModalidades` loops over tokens and stops at the first one starting with '.' or '/'. If that token comes first, the loop inserts nothing and the attribute gets an empty container. It throws BadFormat only when `nextToken` finds no token at all, which covers an empty list or separators only. So "0 none: . a b" gives an attribute with zero values, and the test currently treats that as valid, with missing code 0. That seems wrong: the attribute declares no values, exactly like "0 b:". I want the same "no value after the colon" message there. So I'll keep that text in one local and throw it again after the loop when `GetSize()` is 0.

The NUL problem has two sides. First, `setName` and the value loop copy substrings straight in, so a NUL is stored in a name or value and leads to trouble later. I'll add a small helper, `refuseNul`, which throws BadFormat naming "name" or "value" and quoting the text. Second, `ReadAttributes` reports a BadFormat through `e.PrintMessage(...c_str(), ...)`. Passing through a C string truncates at the first NUL, so the quoted text would never show whole. I'll write the message directly with `std::cout` from `std::string`s, giving file, line number and `e.name()`, and then call `Ondrel::end()`. The wording "Error at  ListOfAttributes::ReadAttributes, incorrect format in file" needs to match what the test's format helper expects, so I'll check it against PrintMessage's output. I'm not rerouting PrintMessage itself, because it takes C strings and other callers probably rely on it.

Throwing inside the value loop exposes a leak. The container is created with raw `new`, and a refusal after some values have been inserted would lose it. I'll hold it in a `std::unique_ptr` and `release()` it into `atributo.values` only once the list has passed every check, which means adding `<memory>`.

NUL bytes should be handled the same way elsewhere. The kind parser reads the kind through `isAWholeNumber`, and its string overload goes through `c_str()`. That means "1\0" "9" would read as 1, so that overload, and `fitsAnInt`, should reject any string containing a NUL. The structure file reader and the list of file names in `Pravik` face the same issue and should refuse NUL-bearing tokens with their line number. The header comment on the line parsers needs to mention the empty closed list and the NUL refusal.

The tests should pin down the following. The old "none" case becomes a list with one value before the point, "x", which shows that nothing after the point is read. "0 b: ." and "1 b: , ,." both give the no-value message on the right line. A NUL inside the kind is reported as not a whole number, with the whole token quoted. A NUL in a name or in a value gives the new message with the text quoted in full, NUL included. Building these needs `std::string_literals` so the embedded NUL survives in the expected strings.